rsdview's model and anim renders show only the tool's own orthographic views, so you cannot see a model the way the console program's camera frames it. The model and anim commands should accept `--camera console`. The vram command should reject it as unknown, and any other camera name should be refused with a clear message. The usage text should list the new option.

Today the model and anim commands take --size, --views or --view, --cull and (for anim) --gif, and all of them render through the orthographic views. Nothing lets a user ask for the console's own camera. The renderer side probably gets an option in RenderOptions for this: the model-render tests set console_camera. They expect a 320 by 240 picture where the small squares fall on the same side as in the orthographic view, and they expect back faces to always be tested, as on the console. On the command line I accept a single value, console, rather than a free-form camera name. That way a later camera can be added without the parser changing meaning, and an unknown value like 'front' gets a message that names the only choice instead of failing quietly.

The usage string in the command-line header changes for both model forms and for anim, with [--camera console] after [--cull] and, for anim, before [--gif]. The program test's copy of the usage has to match it exactly. The test also pins the two error texts: "rsdview: --camera needs console (the console program's camera), not 'front'", and for vram the existing "rsdview: unknown option --camera for vram" path, which shows --camera is tied to the model and anim commands only. Both cases exit with code 2, like the other command-line errors.